When a teacher's data is copied onto a portable drive, the drive gets the program and the per-user databases but not the record of the teacher's last successful sign-in. Sign-ins from the drive are always offline, so they need that record to check the password. The copy should carry that record along whenever one exists, and the drive-copy test should prove it.

The drive copy in ZWorkSynchronizMng::CopyUserDatabases walks the user's databases (AnswerItemV3.db, userrelation.db, Upload.db, workrecords.db) and copies each from the user folder to the drive. Sign-in is starting to remember a record in the user's folder after a successful online login, stored under the account as typed, so that a later offline sign-in can check the password against it. A drive running elsewhere never reaches the server, so without its own copy of that record every sign-in from the drive would be refused. I plan to copy the record file next to the databases, replacing any older one on the drive. I'll only do it when the source file exists, since data from before these records existed has nothing to copy, and a missing file shouldn't count as a copy failure. An error from the copy itself still sets the result, just as a database error does.

For the test, the DriveCopy fixture should call signin_record::Remember under the data path for kTeacher with a password and a timestamp, so the source folder really holds a record. The main drive test should then check that the drive's signin.json is byte-for-byte the same as the user folder's, alongside the existing integrity and leftover-temporaries checks.